The main window exposes its found-URLs list only as raw widget and model objects. Callers such as export, copy or tests that want the listed URLs, or just the ones the user selected, must dig into the view themselves. Selected URLs come back in click order rather than list order. A simple way to get both lists as plain strings is wanted.

Right now frmMain exposes foundList() returning the QListView lstUrl and foundModel() returning m_foundModel, a QStringListModel. Anyone who needs the URLs as text must reach into these. The full list is easy: the model's stringList() already holds it, so I'll add a thin const accessor. The selected subset is harder. QItemSelectionModel::selectedRows() returns indexes in the order the selection was built, which follows the user's clicks, not the rows. So I sort the indexes by row() before reading each one's display data into a QStringList. I reserve the list size up front.

I use selectedRows() rather than selectedIndexes() so that each row yields one entry. I need to add <algorithm> for std::sort. I also declare both methods in the header with a short comment. A test should select rows out of order, such as 2 and then 0, and check that the result comes back sorted. It should also check that an empty selection gives an empty list and that foundUrls() matches what the model holds.